The button widget source does not match the project's formatter output. Some calls and signatures wrap well before the line limit, such as the `Sprite_DrawFrame` call in `DrawFace`, the `IsInsideExclusive` call, the `Button_UpdateRepeat` signature and the `PixelTarget` initializer. Meanwhile the conditional in `WidgetFrameSize` runs past the limit. The sibling widget sources, headers and test helpers have the same problem. I want these files to come out unchanged when the formatter runs, so format checks pass and later diffs carry only real changes. Behaviour must not change at all.

The code in this file works, but its layout follows two different widths. Several statements break earlier than they need to. `DrawFace` splits its `Sprite_DrawFrame` call after `surface, cameraX,`, and `RunUpdate` wraps the `IsInsideExclusive` arguments before `button.left`. `Button_UpdateRepeat` spreads its parameters over three lines, and `DrawWidgetCaption` wraps the `PixelTarget` brace list. In the other direction, the `picFrame` initializer in `WidgetFrameSize` sits on one line that is too long. A formatter run would rewrite all of these. Leaving them means every later edit nearby picks up unrelated whitespace churn.

I will run the project formatter over the whole file rather than fix only the lines I happen to notice. That gives exactly the canonical layout, and it stays stable on the next run. I could fence the odd spots with formatter-off comments, or loosen the style. Either would keep the inconsistency and spread exceptions through the code, so I am not doing that. The same pass should cover the related files too: the header declaring `Button_UpdateRepeat` gets the same two-line signature as the definition, so the two stay alike when compared by eye. Other files get the same treatment, including the toggle button, the `TextLabel` and `ScrollBar` member comments, the `Axis` pointer-to-member spacing and the test fixture header.

The one place where a reflow could look risky is the `WidgetFrameSize` conditional. I need to confirm that the new breaks do not change how it groups. The conditional operator binds more loosely than `||`, so `sprite == nullptr || sprite->picture == nullptr` is still the whole condition. Only `Picture_Frame` is reached when both pointers are non-null. Elsewhere the changes touch only whitespace and line breaks. No tokens, argument orders or initializer orders change, so the `Axis` constants keep their field order.

No new test is needed, because nothing observable changes. The existing widget tests should pass untouched. The useful check is that running the formatter again over these files produces no further edits, and that the build still compiles cleanly.